The command-line front end runs files through its own wrapper, the one that mimics the GUI's open button, and builds its own per-file reports. Because of that it drifts from the shared processing run in how it reads, cleans and words its failures. The CLI should clean each FILE through the same run as everything else. Its output should still keep command-line order, with stderr lines written before the stdout line, and it should honour the verbose and quiet options.

Right now runCli builds RuleTables from the whole Settings and hands each file to processFile. That routine returns a FileReport holding error text, progress text and a processed flag, and printReports prints those reports. runBatch wraps every task in try/catch so that a throwing worker cannot end the program, and it counts a file as failed when processed is false. The CLI also pulls in cli_window_system.h, which is a sign of how closely it imitates the window's open button.

I want the batch to carry the shared RunOutcome instead. The task becomes a call to clean with a request built from settings, input, passes, mode and a pointer to the tables. RuleTables now takes localChars and replacements directly. Printing moves to printOutcomes, which takes the options so it can handle verbose and quiet. Since FileTask must now not throw, the catch in runBatch goes away and the run has to turn every failure into an outcome itself. whyNotAFile becomes public so that path can use it. Tests should cover the exit code when some files are not cleaned, ordered output when jobs is above 1, and a missing file or a folder giving the right message.